With "Logarithmic scale" on, only the losses go onto a log axis, and the diameters stay on a linear axis where they crowd at the left. I want the diameters on a base 10 axis too. Saved pictures should also drop series hidden in the legend, and PNGs should come out sharper for documents and slides.

Today setLogScale swaps only the value axis between yAxis_ and logAxis_. Every series stays attached to xAxis_, and fitAxes always applies a linear scale to it. It skips points with y at or below zero only for the y range, so x still counts them. I'll add a logarithmic diameter axis, logXAxis_, built like logAxis_ and given the x title. draw then attaches whichever diameter axis is active. setLogScale swaps both pairs through one small helper that keeps the right alignment for each axis. In fitAxes, under the log scale, a point with x or y at or below zero has to drop out of both ranges, because it can't be placed at all.

For pictures, a setter in the header, setHiddenEntriesLeftOut, hides the legend markers of hidden series and restores the greyed markers afterwards. The caller in savePicture should use a scope guard so the legend always comes back. Tests should pin down the horizontal log axis range, the axis counts after switching back, and that a hidden series drops out of the SVG.